Today, every process that links the library wipes each block OpenSSL frees and never lets OpenSSL's reallocations move a block in place. That cost falls on every program, including those that never handle key material. Wiping should happen only once a program opts in to protecting key material, alongside disabling core dumps, so other programs run at normal allocator speed.

Right now our hooks are handed to CRYPTO_set_mem_functions during static initialisation. So release always runs explicit_bzero over malloc_usable_size before freeing, and reallocate never lets the C library move a block. openssl_memory_is_wiped only reports whether the hooks got installed. I still want the hooks installed up front, because OpenSSL has to get them before its first allocation. What should change is whether they do the extra work. I'll add a process-wide std::atomic<bool> that starts false. release always frees but wipes only when the flag is set, and reallocate hands straight to std::realloc while it is clear. Rather than an is-wiped query, the function becomes start_wiping_openssl_memory, which sets the flag and still returns installed. The flag only ever goes from false to true, and it is set before keys are handled, so relaxed loads should be enough.

There is one edge case. Blocks freed before the switch are never wiped, so the program has to opt in before loading keys. All blocks come from malloc either way, so flipping mid-run is harmless. The core-dump header becomes a secret-protection one with a single call that disables core dumps and starts wiping, and its callers probably need updating. Because the flag is global and one-way, the test should flip it in a forked child. That keeps the parent from wiping early, and the fork helper should report failures of fork and waitpid.